Two of the engine benchmarks repeat the same parent-to-child handover. The parent mints a device id and token for the dev server and writes them to the child over the pipe with the working dir. The child reads them back, builds a client and registers the device. The copies already differ in form and can drift apart. The benchmarks should share a single version of this handover.

Right now each benchmark's main mints a ULID device id, asks the server for an access token, and writes the base URL, token, device id and working dir as newline-separated lines. One does it with fmt::format, the other by string concatenation. Each Child then has its own Handover struct. It reads the lines back in the same order, calls NewClient and then RegisterDevice with the fixed "bench", "linux", "0.1.2" values, and uses Must to die on failure. The only real difference between them is the trailing data: one benchmark sends a tree path and a folder, the other sends one folder per mapping.

I'll put the common part in the shared engine setup code as three pieces: a send, a receive, and a registered-client helper. Each benchmark keeps writing and reading its own trailing lines right after that. I'm not folding the extras into the shared struct, because they differ in shape and count. The common four lines have to stay first on the pipe and in the same order on both ends, so the trailing reads still line up. The send has to mint a fresh device id each time.

Neither benchmark needs base/ulid.h directly any more. The shared file does need it, plus pipe_lines.h for WriteAll and ReadLineOrDie. To check the change, both benchmarks should still start, register the device, and run as before.